The circuit fit can only adjust passive parts named on --fit. Netlists can now carry DSP filters per amplifier source: lowpass, shelves, gains, delays and so on. A user who wants the fit to tune a filter's frequency, Q, gain or delay has to edit the file by hand and run it again. --fit should also accept filter parameters like "woofer.lp.f". It should use sensible default ranges and report the fitted values by those names. --save should write the fitted values back into the .filter lines.

Today fitted_parts walks the comma-separated --fit list. It looks each name up among the netlist's parts, and otherwise among its drivers. FitOptions holds only parts, targets and series settings, so a filter parameter has nowhere to go. The netlist now gives each source a chain of NetlistFilter entries, each with a name, so a filter can be addressed as NAME.PARAM. When several amplifiers have a filter of the same name, the form is AMPLIFIER.NAME.PARAM. I'm adding a separate filters vector with its own bounds and display name to FitOptions. Filters carry a kind and a parameter, not a part index, so they don't fit into FittedPart.

In the header I declare fitted_filter, which resolves an item or returns nullopt when it names no filter. fitted_parts then tries it only after the part lookup fails and before the driver lookup. It rejects a second entry with the same report name, using the same "names ... twice" error style it uses elsewhere. The defaults differ by parameter: an octave each way for f, a factor of four for Q, 12 dB for gain, and 0 to 1 ms above the file's delay for delay. Both ends of each range must be a filter that can actually be realised, so the bounds need checking against the filter rules at the sample rate. Errors throw BadInput naming the item. For --save, filter_value_edit must find the right field in the .filter line. Shelves are a special case: their last field is either Q or S=SLOPE.

split and plain_number move out of the anonymous namespace so the filter parsing can reuse them. The fit model moves out to circuit_fit_model.h, which is probably where FittedFilter and FilterParameter live. Tests should cover the default bounds for each parameter, the ambiguity rule when several amplifiers share a filter name, the duplicate-name error, and the shelf edit in both its Q form and its S= form.